When no home folder is given, i2kCmd keeps its aliases, settings and log next to the executable whenever that folder is writable. A build folder is usually writable, so a rebuild, `make clean` or an upgrade wipes the user's files. They should live in the user's data folder unless the copy is deliberately made portable.

Today `ProgramFolder::resolve` first honours an explicit home option. After that it returns `QCoreApplication::applicationDirPath()` whenever `QFileInfo::isWritable` says that folder is writable. Only when it is not does it fall back to `$XDG_DATA_HOME/i2kCmd`, or `~/.local/share/i2kCmd` if the variable is unset. Writability is the wrong signal: build trees and unpacked archives are writable, so most users end up storing data beside binaries that get deleted. I want the user's data folder as the default. Keeping files beside the program should be an explicit choice, signalled by a file named "portable" in the executable's folder. Testing for a marker file is simpler than adding another option, and it travels with a portable copy.

There is also a small bug here. `qEnvironmentVariable` with a default returns the default only when the variable is unset. A set-but-empty `XDG_DATA_HOME` therefore gives a root-relative "/i2kCmd". I'll treat an empty value like an unset one. The data folder must still be created with mkpath.

A test should pin down three things. Without any home setting, the folder is `XDG_DATA_HOME/i2kCmd` and it exists. Creating the marker switches the folder to the executable's directory. `I2KCMD_HOME` still wins over both. The test has to restore that variable afterwards.